The test sources fail to follow one consistent layout. Some lines run past the column limit, including the expected-text assertion in the log test for a message with line breaks. The rest is lined up by hand. All test code should match the project's formatting rules so that reviews show only real changes.

In aTextWithLineBreaksStaysOneEntryOfOneLine, the EXPECT_EQ keeps its call and its long expected string on one line. That line is too long for the column limit the formatter enforces. The same kind of drift shows up in other test files: some one-line bodies are spread over braces, comments sit two spaces after code, includes are out of order, and argument lists are packed by hand. I want a mechanical pass that brings everything in line at once rather than a selective edit.

For this file I only rewrap. The expected string moves to its own continuation line, lined up under the first argument. The string must stay byte-for-byte the same, including the doubled spaces where \r and \n become spaces and the trailing \r\n, because that spacing is exactly what the test asserts. No behaviour changes, so the existing test keeps covering it. Running the suite should still pass with no edits to expectations.